The Delete Keys edit command misbehaves when the key range on the strip was dragged right to left. In that case the range's start time is later than its end time, and the keys inside it are probably not deleted at all. A range should delete the keys inside it no matter which way it was dragged. I also want it pinned down that each pointer edit is exactly one undo step. A RestSize drag should undo and redo as a single step, and so should a Grab stroke in the viewport.

Today `deleteKeysByEditCommand` returns early when no lattice is selected. If `keyRangeStart` differs from `keyRangeEnd`, it calls `deleteKeysWithinTimeRange` with `keyRangeStart - CAGE_KEY_TIME_EPSILON` as the lower bound and `keyRangeEnd + CAGE_KEY_TIME_EPSILON` as the upper bound. That assumes the start is the smaller time. When the user drags the range leftwards, the strip stores the later time as the start, so the window passed down is inverted. Probably nothing falls inside it, so the command silently deletes nothing.

I will fix this where the command reads the range. I take the smaller and larger of the two ends with `fmin` and `fmax`, then widen by the epsilon as before. I could instead make `deleteKeysWithinTimeRange` accept its arguments in either order. But it also serves the current-time branch, where the bounds are always ordered, and I'd rather keep it a plain from/to helper. Normalising the stored range wherever the strip drag writes it is another option. That would touch code whose other users may rely on knowing which end is the anchor, and I haven't checked that. Sorting at the point of use is local and can't change anything else.

On edge cases: when the two ends are equal the code still goes to the current-time branch, so that path is unaffected. With the fix, a range given in reverse order covers the same times as the same range given forwards, epsilon included. The early return with no selection is untouched.

For the test, I will flip the existing case in `DeleteAllKeysAsksFirstAndNoChangesNothing` from 0.9..2.0 to start 2.0 and end 0.9. Its comment should say the ends may be either way round. The existing expectations still apply: the command deletes without asking, so no messages are recorded. That exercises the reversed order and keeps the forward order implied by the symmetric `fmin`/`fmax`.

Separately, I want a test that each pointer edit is one undo step. The test sets up a perspective viewport at 1/900 per pixel at unit depth. It uses a keyed box with keys at 0 and 1, the first key moved by 0.5 in x. A small drag helper presses at a point, moves in five steps while redrawing, releases, and settles.

In RestSize mode, a 50-pixel drag must change `size[0]` away from 2.0. One Undo must restore 2.0 and every key point to within 1e-12, and leave Undo disabled. Redo must bring back the dragged size. Then in Grab mode with a brush radius of 200 at time 0.5, the stroke must change the keys. One Undo must restore them exactly, and Redo must return the stroked state. If Grab or RestSize currently records an undo step per move event, this test will show it. I still need to check how those modes open and close their undo records and fix them there if needed.